The letter program has no way to hand the current letter to the document archive Kistrel. Users need a command for it, a notice for when Kistrel cannot be found, and an options page for Kistrel's folder, the next number and the author. Today the Kistrel folder setting sits in the shared settings file, so any workstation's user, or any restore, overwrites it for everyone. It should belong to each user.

Right now `GetKistrelManuell` and `GetKistrelPath` read "KistrelManuell" and "KistrelPath" from the shared settings file, and there are no setters. The resource header has no IDs for a Kistrel notice dialog, an options page, the archive's file-filter string or a menu command. The frame class has no handler for the hand-off either. I'll add `OnKistrel` there. I'll also add IDs for the notice dialog (header, icon, text, maker link), for the options dialog (manual-folder switch, folder edit, browse button, info link, next number, author), for the "Dokumentenarchiv" string and for the command.

Some control numbers repeat values that other dialogs probably use already. I still need to check the .rc file so that no two controls in the same dialog share an ID. The folder switch and path move into the application profile under section "Kistrel", with setters that return FALSE when there is no application object. The maker's name in the notice texts should go through branded loading. The tests should pin down three things. The profile values round-trip. A value in the shared file is never read. Setting the values leaves that file unchanged.